A LineProfile that nobody fills in currently means "run unconfined," so any code path that forgets to set a profile runs a shell line with no confinement at all. The default should be the narrowest read-only profile. Running unconfined should happen only when a person's answer, --yes or auto-approval has explicitly consented to the line as it stands. Tests that deliberately run lines unconfined as a control must keep doing so after the default changes.

Right now LineProfile's kind defaults to ProfileKind::kUnconfined. Every place that builds a bare LineProfile{} therefore gets an unconfined run, whether it meant to or not. I'm changing the default to kReadOnly and adding a named helper that returns a profile with kind set to kUnconfined. The alternative is to leave the default alone and audit every construction site, but that doesn't stop the next forgotten field from silently falling back to unconfined. Flipping the default makes the mistake fail narrow instead, and asking for unconfined by name makes each such site visible. The helper also gives the consent paths (yes, --yes, auto-approval) one obvious call to make, though I still need to check that those paths actually use it.

In this file the PersonsGit fixture uses LineProfile{} in several places. Its setup helper runs gpg and git preparation. The status/diff test runs each line unconfined as a baseline and compares it with the confined run. The signing test lists the agent socket. After the default flips, all of these would silently run read-only, so setup could fail and the baselines would stop being unconfined. Each one has to call unconfined_profile() explicitly, and the same applies to the similar call sites in the other test suites. A test should pin two things down. A default-constructed profile must be read-only. The control runs must still see unconfined results, such as "Binary files" showing up in the git diff output.